The PDF tests can only read back words, positions and fonts, so they cannot tell whether an underline is actually drawn. They also cannot tell whether it spans the whole text when that text is printed piece by piece. Tests need to check what the rendered page looks like.

The test support helpers already shell out through Run and Quoted and read back text, for example through WordsOf. An underline is a graphic rather than text, so nothing those helpers return reveals it. I want a small helper that renders the first page to grey pixels so a test can measure dark runs. pdftoppm with -gray and -singlefile writes a binary PGM to stdout, which is the easiest format to parse. The header is "P5 width height maxval", followed by one whitespace byte. I read it with sscanf and %n, then skip consumed plus one byte. I assume one byte per pixel, which is probably always the case with -gray. It still needs a look whether Run keeps embedded zero bytes intact.

If the header does not parse, or there are too few pixel bytes, the helper returns an empty image. The caller can then assert a nonzero width instead of reading out of bounds. The pixel accessor indexes with size_t to avoid int overflow.

The new test draws "WIDE" character by character, underlined in two of its three cases, then " rest" without underline. At 144 dpi it scans each pixel row of the text cell for the longest dark stretch. With underline, that stretch should match the word's width within 3 pixels. Without underline, it should stay under a third of that width.